The history command checks only how many channels a --channels list has, not whether each number is a valid channel. It also follows different rules from the other commands that take channel lists. It should reject bad channel numbers and follow one shared set of rules.

RunHistory passes the --channels text to cli::ParseChannels and only rejects lists longer than 48. The comment on that helper says it accepts channel numbers 0..255, so history probably lets through 0 or values above 48 without an error. The download command adds its own 1..48 loop to catch these. The viewer and one more parser each have their own splitting code, with different checks. Fixing history alone would add a fourth copy of these rules.

So I'm moving to one parser, archive_db::ParseChannelList(text, max, out), which takes the most channels allowed. History and download pass kMaxArchChannels, and the viewer passes kMaxViewChannels. cli::ParseChannels then goes from the cli header and from all its callers. History needs the new include; kMaxArchChannels already comes from DB_var.h. The usage text stays the same. A test should check that history rejects 0, 49, an empty item as in "1,,2", a trailing comma and an over-long list, and accepts "1,2,5".